Writing a PNG drops the source image's metadata: its colour profile, EXIF, XMP, gamma and colour chunks, text and resolution. A PNG made from an annotated or colour-managed image comes out bare. The writer should be able to carry such chunks into the file it writes, so that saving keeps what the input had.

WritePng takes the document, a ByteSink, an error string, a thread count and pieceBytes. It writes the header and then the image data, deflated in pieces, and it has no way to emit any other chunk. Metadata.h already defines PngChunk, and something probably turns ImageMetadata into a list of them (the fixtures call PngChunksFor). So the smallest change is to add a trailing parameter, a vector of PngChunk that defaults to empty. Existing callers keep compiling and produce the same bytes. I write these chunks through the existing WriteChunk right after the header succeeds and before any image data, because readers expect iCCP, gAMA and similar chunks ahead of IDAT.

Each chunk needs a check first. A type that is not 4 bytes, or data larger than 0x7FFFFFFF (the PNG length limit), fails with the same "cannot write the file" message, and so does a failed sink write. The header comment needs updating too. A fixture PNG written with full metadata should exist. A test should pin down where the chunks sit relative to the header and the image data, and it should also check that bad chunks are refused.